The grid control offers no way to add a range to the selection while keeping what is already selected, since every range call replaces the selection. Code outside the grid also cannot end an open cell edit, either keeping the typed text or discarding it. Both are needed to drive the grid programmatically.

Today SetSelectedRange clamps the range to skip fixed rows and columns and to stay inside the grid. It first clears the selection when the range is empty or negative, and otherwise selects with ClearAndSelect, adding Rows in list mode. I'll move that body into a private SelectRange that takes the selection flags. SetSelectedRange passes ClearAndSelect and a new AddSelectedRange passes Select. One edge case matters: an empty or all-heading range must clear only when the flags include Clear. Otherwise adding a heading-only range would wipe the existing selection when it should add nothing.

EditCell already ends an open edit inline with commitData and closeEditor. I'll lift that into a public EndEditing(commit). It returns false when no edit is open, commits only when asked, and closes with RevertModelCache on cancel. EditCell then just calls it. Tests should check that commit stores the typed text, that cancel keeps the old text, that editEnded fires once, and that added ranges in list mode keep the earlier rows selected.